When a few items change in a large folder, the listing is patched quickly, but afterwards every row is still compared against the old listing to carry the selection and cursor across. That comparison grows with the folder, so small changes in big folders stay slow. Relating old rows to new ones should cost about as much as the change itself, while the selection still follows exactly as it does now.

ListingWorker::run has two paths. One patches the previous listing with patch_for_view when the folder matches and paths follow names. The other lists the folder in full. Both paths then call carry_rows(previous, listed), which relates the two listings row by row. On the patch path that cancels most of the benefit of patching. The patch already knows which rows it removed and where it inserted new ones, so it can describe the relation as a shift plus a before-row for each added row. patch_listing returns the listing and that carry together. I take both from its result and move the error through unexpected when it fails. carry_rows stays only for the full-listing path, and only when there is a previous listing.

I am not rebuilding the mapping by hashing identities again, because that is the table work we want to avoid. The risky cases are a renamed or copied item that keeps its record id, and a name that is removed and then made again. The test should check that the patched listing equals a full listing, that its carry relates rows the same way carry_rows would, that the selection follows the same way, and that the address index finds every row.